Records kept aside in the basket store can be lost. If memory has set a record aside while the file was closed, and the file already holds a different record under that same aside key, the file's record is ignored. Bringing the file up to memory then overwrites it. Likewise, if removing the imported waiting file fails once after all its rooms have been taken, nothing tries again. Every record kept aside should survive under a key of its own, and a failed removal of the waiting file should be retried until it succeeds.

When the file is opened, `takeUnknown` merges its rows into memory. Today it skips any key that memory already holds in `m_records` or `m_pending`. For room keys that is right, because memory's copy is newer. For kept-aside keys such as "<room>.unreadable" or "<room>.booking-…" it is wrong. Memory may have used `keepAside` while the file was closed and picked "<room>.unreadable" because that key was free in memory. The file can hold an older record kept aside under the same name. The skip drops the file's record from memory, and the later write of memory's records over the file replaces the row on disk. Two records that were both kept aside on purpose collapse into one.

My fix is for the file's record to keep its key, since it is already on disk under it. Memory's own record moves to a key free in both `m_records` and the file's rows, found with the shared `asideKey` helper and a predicate that checks both maps. I prefer this to renaming the file's row, because that would need a write inside the file during the merge. With my approach, bringing the file up only inserts a new row and overwrites none. When the two texts are equal, it is the same record, so I leave it alone. I take the room from the part of the key before ".unreadable". For a booking key that find fails and the whole key serves as the stem, but the result is still a kept-aside key that is free in both. I switch `isRoom` to `isKeptAside`, so that one predicate decides what counts as kept aside. The comment on `keepAside` records the assumption that memory holds every key of the open file.

The second problem is in `put`. When every waiting room has been taken, `put` calls `m_importer.removeWaiting()` only once. If that call fails, `m_waitingRooms` and `m_waitingTaken` stay full. Nothing schedules another attempt, so the waiting file stays on disk for good. I am moving this into `removeTakenWaiting` and calling it from both `put` and `retry`. `retryNeeded` also becomes true while `waitingAllTaken()` holds, so the health clock keeps retrying. `waitingAllTaken` must check that `m_waitingRooms` is not empty. `std::includes` with an empty second range returns true, and without that check `retryNeeded` would never become false. While removal keeps failing, the mark written in `put` stops the rooms being taken twice.

These changes depend on changes in the store file and importer. `open` now gives an unreadable room row a free aside key and inserts it with a plain INSERT instead of INSERT OR REPLACE. Rows already kept aside and "#" rows stay under their own keys. `readWaiting` now reports errno reliably. I should still check that the existing `asideKey(room, m_records)` overload used by `keepAside` agrees with the new predicate form.

Tests should cover these cases:
- A closed file, then `keepAside` on a room, then opening a file that already has a different "<room>.unreadable". Both records must survive: the file's under its key and memory's under "<room>.unreadable-2" or the next free key. After the write, the file must hold both rows.
- Identical texts, which must not produce a copy.
- A waiting-file removal that fails once. `retryNeeded()` must stay true and a later `retry()` must remove the file and clear both sets.
- An empty waiting set, which must not keep `retryNeeded` true.